When a login attempt fails, the client keeps the username and password that were just tried, even though the service never accepted them. A failed login should leave the previously signed-in user in place, so that rejected credentials never become the user the rest of the app relies on.

At present `CNetworking::Login` overwrites `username_` and `password_` right away, before the reply comes back. If the session key is missing, an ERROR is queued without sending the request; if the transport fails or the reply does not decode, `aux_login_error` only delivers an ERROR event; either way the attempted credentials stay in place. A successful reply that is not `REPLY_OK` already clears them, so that path is fine. The simplest fix is to remember the prior user when `Login` starts and put it back on failure. Delaying the assignment until a reply arrives would also work, but it would change what `getUsername` reports while the request is in flight, and other code may depend on that.

I keep one static optional snapshot and fill it only when it is empty. That way back-to-back Logins restore the user from before the first one, not a half-tried name. The snapshot has to be cleared on every path that settles the state: the login reply whatever it says, `aux_logged_done`, and `reset`. Otherwise a stale snapshot would clobber a later success. Restoration then happens in the no-session-key branch and in `aux_login_error`. A test should cover several cases. A failed Login keeps the previous username and password, including a nullopt password. Two Logins followed by a failure restore the original user. A success followed by a failure does not revert to the state before the success.